Building a tag table for a locate run costs more than it should. The run's tags and tag patterns are copied into the table, and the literal tags get yet another full copy of the tags just to mark them as accepting tokens. Each table with an alphabet also fills a 65536-entry per-unit table, although a token only ever asks about its own few units. This is paid on every table, so short runs over many grammars feel it. Locate should produce exactly the same matches while spending much less memory and time setting up each table.

Today `make_table` assigns `tags_` and `tag_patterns_` element by element into the new table, even though at that point they are the run's own vectors, just built by `classify_tags`. When there is an alphabet, it does three more costly things. It sets up `listed` as a `vector<bool>` of 65536 entries and marks each unit that some letter lists as a form. It copies the tags again into `resolved_tags`. Then it flips the non-code pattern tags in that copy to `TAG_TOKENS`. A run that later uses those literals makes its own copy or edits its tags one by one.

The copies are simply not needed. The run's vectors can move into the table. Moving a vector keeps its buffer, so the `tags_` span still points at valid data, now owned by the table. I clear `own_tags_` and `own_tag_patterns_` and set `tags_owned_` to false, so any later change goes through the copy-on-write path (`own_tag`) and leaves the table's tags alone. The later loops in `make_table` read `tags_` and `tag_patterns_` after the move, so they must still see the table's storage. I should confirm `tag_patterns_` is a view like `tags_`. I also want to check that when `publish` hands back a table other than the one just made, the run's views still point at storage that stays alive.

The resolved tags do not need their own copy either. The table's shared states are already made for the tags in which pattern tags not read through the pattern bits accept tokens. So `resolved_tags` can become a span over `states->tags()`, with a small accessor on the shared states. The loop then only has to collect `own_pattern_tags`. In `prepare_tags`, once the table is published, a run with literals and no tag tokens sets `literals_resolved_` and shares those resolved tags directly. This replaces copying them and changing them one by one. `share_tags` has to accept a span for this.

For `listed`, I could keep a per-unit table and just share it between tables, but the alphabet's form units are few. A sorted, deduplicated `vector<char16_t>` with a binary search is small. A 64-bit mask indexed by unit modulo 64 lets most units of a token be rejected without a search. A bit set in the mask only means "maybe", so the binary search must still confirm. `resolve_literal_tags` calls the new `lists` check instead of indexing `listed`. The header needs `<algorithm>`.

Tests should show that locate output is unchanged across grammars with literal tags, with and without an alphabet. They should also check that a token containing a unit that shares its low six bits with a listed unit, but is not itself listed, is still treated as exact. Another case is a run with tag tokens: it must not take the shared resolved tags, and any tag change it makes must not show up in the published table. Finally, a second run reusing the same table should see the same resolved tags as the first.